The rule that names an example's files from its page and number (c-l-n, or c-l-k-n on an index entry's sub-page) is written out separately in more than one place: progress counting, the examples panel and the recorder's take path. One copy could drift from the others, so that takes would stop matching their examples. The rule should live in a single place that everything uses.

Today PracticeProgress::BaseName builds the name by joining chapter, lesson, the entry when indexMode is set, and the example number with hyphens. The examples panel calls it. The recorder's RecordingPath repeats the same concatenation inline before adding ".wav". The panel also builds the sound, text and picture paths by hand. A single shared helper that owns naming fixes this. It lets that code parse names back into a page and number, describe them, and build the per-folder paths. I could have left BaseName on PracticeProgress and had the recorder call it, but naming has nothing to do with progress, and the recorder would then depend on a progress class.

In this file I drop the static BaseName and have LessonShare call the shared one. Callers that still use PracticeProgress::BaseName, such as the panel, have to switch to the shared helper. The header declaration probably has to go too. A test should pin that index-mode and plain positions give exactly the same strings as before, such as "1-2-3" and "1-2-4-3". Otherwise existing takes would no longer be counted.